Loading a model's triangle list relies on the C library's formatted scanning, including the "%ms" conversion, which not every C library supports. The loop that guards against a file of another layout asks the stream for its position, and that position is not available when the input is a pipe, so such input yields no triangles. Reading and drawing are also tied together: the file's contents cannot be checked without a live OpenGL context. I want the same file layout read with the same results on any stream, seekable or not, and the reading testable on its own.

Today chargerliste opens a GL list, calls glBegin, and reads the header with one fscanf. That call takes the count with "%lli" and the fourth word of the first command line with "%ms". The fourth word picks the variant, facessanstexture or facesavectexture. If it names neither, the word is printed to stdout. Each face loop records ftell before a pass and asks avance whether the position moved. That check stops a file of another layout from looping forever. But avance also requires ftell to return a value of at least zero, and on a pipe it probably returns -1. The first pass then ends the loop before any face is emitted. The vertices go straight to glVertex3f, so checking a parse means having a GL context.

The project already has a buffered reader, Lecteur, which covers "%s" with lireitem and probably numbers with lirereel and lireentier. I am giving it the missing pieces: a count of characters taken, a flag for when a read hits the end, literal matching, and an allocated word for "%ms". With those, this file can drop fscanf entirely. Progress becomes the reader's own count, so the stream never has to report a position, and feof becomes the reader's end flag. I considered keeping fscanf and using "%n" in place of ftell. That would still leave "%ms" unportable, and it would still mix two ways of reading the same stream.

Each fscanf format turns into a chain joined by &&, so the first part that fails stops the rest, as fscanf does. Whitespace in the literal text matches any run of whitespace, including none, which is also fscanf's rule. "%*s" becomes a small passermot that calls lireitem with a one-byte buffer and only checks that a word was there. The two command-line formats share a prefix: FIFO_COMMAND_PACK( followed by a kept word and two skipped words. I put that prefix in lirecommandes. The untextured variant finishes with FIFO_NOP. The textured variant finishes with a third skipped word and a newline, so it still skips three words as before. The kept word still replaces fin through remplacer even when the rest fails, as it did with fscanf. Things still to confirm: whether lirereel skips leading whitespace the way "%f" does, and how lireentier treats a count outside 32 bits, since compte becomes int32_t. creertampon still receives whether the count was read.

To separate reading from drawing, I move the body into analyserliste, which takes the FILE, a Sommet callback for vertices, and a FILE to print an unknown variant word to. chargerliste keeps the GL calls around it and passes glVertex3f and stdout, so what it draws should not change. The buffer and the word are freed inside analyserliste now, and that happens before glEnd rather than after. This is harmless, since neither one is used by GL.

Some edge cases need to hold. An empty input must end with no triangles and no crash. A file of another layout must still add nothing and stop after one pass, which depends on the position count not moving when nothing matched. The end test has to fire after the last face is emitted, not before. When the buffer is too small for the next face, suivant must still reuse it from the start.

Tests can feed text through a temporary file or a pipe and collect vertices with a callback. They should check the following. Coordinates are divided by ten. Both variants produce the right triangles and stop at FIFO_END. An unknown fourth word is written to the console and produces no vertices. Input of another layout terminates. Input from a pipe yields the same triangles as the same input from a file.